Combat hits are only heard, never seen. When an attack does damage, the defender's square shows nothing on the overhead map, so the player has no visual cue of where the blow landed. A damaging hit should flash the scenario's configured attack effect on the defender's square, with the hit sound playing alongside it. The first-person view should keep the plain hit sound.

Today DoAttack plays game.turn.missSound when the attack misses and game.turn.hitSound when out.damage is above zero. Both go through a local PlaySound that calls the playSound hook if one is set. That hook is being replaced by CGame::PlayGameSound, which honours the sound toggle and takes a play mode. So PlaySound becomes a one-line forward with mode 1. The same forwarding helpers in the other combat and turn files get the identical edit.

For damage I want the effect drawn where the defender stands. ShowFX already takes a sound and plays it with the effect, so I pass it scenario.config.fxAttack, hitSound and d.obj->x, d.obj->y instead of playing the sound separately. That also keeps the sound from playing twice. When viewMode is 2 (first person), there is no overhead cell to mark, so I fall back to PlaySound alone. Misses stay sound-only.

I still need to check that ShowFX copes with an fxAttack of 0 and with the map not being drawn, and that it plays the sound anyway in those cases. A test should cover three things: a damaging hit in overhead view triggers the effect at the defender's coordinates with hitSound; a hit in first-person view only plays the sound; a zero-damage hit shows nothing.